Adding or deriving a wine in a sorted list does not show the result. When a new wine sorts somewhere far down, the user cannot see it and has to scroll and search for what they just entered. Deleting rows has a similar problem: afterwards nothing sensible stays selected, so deleting several entries one after another means clicking again each time. After adding or deriving, the new wine should be the only selection and be scrolled into view. After deleting, the row that now stands where the first deleted one stood should be selected. If that was the end of the list, the new last row should be selected. If nothing was deleted, or nothing is left, nothing should be selected. This should hold for wines, producers and appellations alike.

The list view has `SelectRow`, which makes a row current, selects it alone and scrolls to it. It also has `SortAsIs`, which repeats the last sort. Add and derive probably append the new row and then re-sort, without tying the selection to the new row. So the selection either stays on the row the user started from or ends up on whatever now holds that index. Nothing scrolls to where the new wine landed. Deleting probably removes the rows and leaves the selection model with nothing useful.

For the new row, the simplest dependable order is to select it first, then sort, then scroll to the current index. The selection model should carry the current index through the sort, so I don't have to work out the row's sorted position myself. That spares me from mirroring the sorter's comparison, which could drift from the real ordering. I'll wrap this as `SortAsIsShowing(row)` on the view so add, derive and probably edit all share it. I still need to check that the model keeps persistent indexes across a sort. If it doesn't, the current index will not follow the row.

For deletion, the rule is: take the smallest removed row and clamp it to the last remaining row, giving `SelectRowAfterRemoval`. An empty list of removed rows selects nothing. When every row goes, the clamp yields `RowCount() - 1`, which is -1. I need to confirm that `SelectRow(-1)` ends with an empty selection and does not fail on an invalid index. The delete handler must collect the rows it removes before removing them, and then call this for every table kind, not only wines.

The window's add, derive and delete paths have to call the new view methods. The test fixture probably needs helpers it may not have yet: selecting given rows on a page, getting a page's view, listing the selected producers, and checking that the selected row is inside the viewport.

The add test uses 300 wines named "Producer 000" to "Producer 299", sorted by producer, so a new wine falls outside the first page. It starts with row 0 selected and triggers the toolbar's add action. It expects the editor titled "Add Wine", exactly "Producer 250b" selected at row 251, and that row visible. Then it selects row 10, derives a wine named "Producer 120b", and expects the "Derive Wine" editor. The derived wine, not its source, must be the selection, at row 121 (after "Producer 120"), and visible.

The delete test fills a table with keys A to F, selects rows, and presses Delete in the view. It checks the row count and the keys of the selected rows. Deleting C leaves D selected. Deleting B and D leaves C, the row that took B's place. Deleting F, the last row, selects E. Deleting everything, or deleting with nothing selected, leaves no selection. Deleting the first producer selects B, and deleting appellation E selects F. These cases fix the "first removed position, else last" rule and its empty cases across all three table kinds.